Converting between bytes and text is slow for the common case. Every call that turns bytes into text, or text into bytes, goes through the codec's converter, even when the text is plain ASCII. Most of what passes through here is ASCII: cache keys and values, interactive input and log text. So this cost is paid on nearly every call, including in short one-shot runs. ASCII text should convert directly whenever the chosen encoding treats ASCII as itself. Results must stay exactly the same for every encoding, including ones that do not treat ASCII that way.

Right now `toUnicode` measures the bytes up to the first NUL and falls back to `fromLatin1` only when no decoder exists. With a codec set, every call goes through the stateful `QTextDecoder`, then checks `needsMoreData`. `fromUnicode` works the same way: `toLatin1` is used only when there is no encoder, and otherwise the trailing-surrogate handling and the encoder run. For ASCII input under UTF-8 or a typical code page, all of that work produces bytes identical to Latin-1.

A shortcut is correct only for codecs that write characters 1 to 0x7F as the same single byte and read them back the same way. That is not true of UTF-16, UTF-32 or some stateful encodings. I'll test it once in `setCodec`, by round-tripping those 127 characters both ways, and store the answer alongside the converters. The alternative is a hard-coded list of codec names, which would drift out of date; a behavioural check does not. The flag must reset to false before the early return for a null codec. In that case the no-converter path already applies anyway.

NUL is excluded on purpose. `toUnicode` already stops at the first NUL, and a QString containing NUL should still reach the encoder, so its current result does not change. A lone high surrogate is not ASCII, so the existing trailing-surrogate handling still runs. One thing to check is whether an empty string still gives the same empty or null array as before. `storedBytes` tests for null, but it rejects empty text before converting, so that case should be unaffected. Tests should pin down several things. ASCII round-trips under UTF-8. A codec such as UTF-16 is not treated as keeping ASCII. Mixed text still goes through the converter. An invalid byte like 0xFF still reads as the replacement character.